The player-process test helper can only start the player with SDL's dummy video driver. That means no test can run the real player against an actual display: a real X window, an Xvfb server, or a run with no display at all. We want PlayerRun to optionally take a display name and start the player on that display through X11, while leaving today's headless behaviour as the default. On top of that, several test files each carry their own copy of a "read a whole file into a string" helper. These should share a single fixture so they stop drifting apart.

Right now PlayerRun::Start forks, changes into the game folder and always sets SDL_VIDEODRIVER to dummy before exec'ing the player. The only things a caller can pass to Start are the folder, the runtime directory, the frame count after which the player closes, and the audio driver. That rules out the tests I want to write: a failed start with no display, which is why the edges test is currently DISABLED_; losing the display partway through a run; and a demo run under an Xvfb server. Each of these needs the child to go through x11 with DISPLAY pointing at a particular server.

I'll add a trailing display parameter that is a std::string and defaults to empty. With no display, the child still gets the dummy video driver, so every existing caller behaves exactly as before. With a display, the child gets SDL_VIDEODRIVER=x11 and DISPLAY set to that value. Xvfb has no GPU, so I also set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. That keeps SDL on its own software renderer and avoids spinning up Mesa's threads, which would probably make close-order checks noisier and slow down start-up on busy machines. I could have had callers set these variables themselves before Start, but then each test would have to repeat the same four lines, and the parent process's environment would leak into every later test in the same binary. Setting them in the forked child, next to the existing setenv calls, keeps them scoped to that one run. The "no display at all" case still needs its own look to decide how it clears DISPLAY.

The second change is housekeeping. This header defines an inline ReadText built on ifstream and stringstream. The close-sequence test has its own ReadText, and the graphics and thread tests each define ReadAll. I'll move everything to a single shared ReadAll fixture. Stderr() and FolderState switch to it, the fstream and sstream includes go away here, and callers that used ReadText from this header switch to ReadAll. Two of the old local copies opened their files without std::ios::binary, so the shared version should read in binary mode so that byte-exact comparisons like FolderState's still hold. An unreadable or missing file should still come back as an empty string, since the polling loops on Report_Game.txt depend on that.

For tests, the existing headless runs should pass unchanged, which shows the default is preserved. The failed-start edges test can be re-enabled. A new test should run the demo on an Xvfb display with a bogus audio driver and check that it starts silently and closes in order.